The server always opens a web browser on its own address shortly after starting. That gets in the way on headless machines, under service managers, in scripted or CI runs, and for anyone who just doesn't want a browser tab. There should be a command-line option, `-open-browser`, that turns this off. It keeps today's behaviour as the default, so `-open-browser=false` suppresses the launch.

Today, after `AnnounceFirstAdmin`, main arms a 300 ms `browser_delay` steady_timer. Its callback calls `app::OpenBrowser(url)` unconditionally whenever the wait isn't cancelled. No setting in `CommandLine` controls this. I'm adding a `bool open_browser = true` field next to the TLS options and registering it in the `kFlags` table as a boolean with default "true", like the other boolean flags. The table drives both parsing and the usage text, so the help output picks up the new entry in alphabetical order between `-name` and `-role`.

In main I'll only skip the `async_wait` when the option is off. I won't remove the timer. An unarmed timer is harmless, and it leaves the existing ordering alone when the option is on. The parse-flags tests need the expected usage string extended with the new two-line entry and its "(default true)" note, which pins the table's wording and default. They should also assert that the defaults have `open_browser` true and that `-open-browser=false` parses to false.